The first entry in both compressor lists is labelled just "None", which hides the codec that a recording actually uses when no compressor is picked. Users should see that this choice still encodes with Microsoft Video 1, so it reads "None (Microsoft Video 1)".

Today the compressor combo boxes, ComboBoxCompressor and defaultcompressor, hold a leading "None" entry followed by one entry per catalogue compressor, taking each text from szDescription. "None" is misleading, because a recording made with that choice is still encoded, with Microsoft Video 1. I only want to change the label of entry zero. Its index and the one-extra count of CompressorCount + 1 stay the same, so what Save records for a given index is unaffected. The only text that changes is the label, which keeps the real catalogue names in positions 1 onward.

The caption "None" probably appears in more than one place, perhaps wherever the first-run default is shown. So I need to update every spot that fills entry zero, and I should check that nothing compares against the old string. In this test I assert the new text for both lists. The first-run settings test should then expect "None (Microsoft Video 1)" as the current text of ComboBoxCompressor.